The server takes connections without limit: one client, or a flood of them, can use up every file descriptor and lock everyone out, including the local desktop window. I want a total connection cap and a per-address cap, both set from the environment, so one address cannot starve the others.

Settings::from_environment reads io_threads, workers and max_body_bytes through env_count, each with a default and an upper bound. The server now gains a total connection cap and a per-address cap. Settings carries max_connections (default 10'000) and max_connections_per_address (default 500). Operators need to tune both without rebuilding, so I read them here the same way, as VHMS_MAX_CONNECTIONS and VHMS_MAX_CONNECTIONS_PER_ADDRESS. Each gets an upper bound of 1'000'000 so a mistyped value cannot ask for something absurd.

The configured total is only a ceiling. The server lowers it to what the descriptor limit allows once the pool, the log and the local reserve are held back, so a large setting cannot overrun descriptors. local_reserve stays unconfigurable for now. Tests should start a TestService with small caps through its adjust hook. They should open connections from 127.0.0.2 until a further request gets the 503, and check that 127.0.0.1 still gets through.